The step that lifts decimal and date literals out of statements into bound values sometimes changes what a statement means. Literals in a nested select list, or in the select list after a UNION, get lifted, so an unaliased column loses the name its text gave it. A statement using INDEXED BY with a partial index can stop matching that index. A lifted decimal is read by our own conversion, which may round differently from how SQLite reads the same literal. A lifted statement should mean exactly what the written one meant, or stay as written.

Today LiftLiterals protects only the first select list. For a statement starting with SELECT it looks for the first FROM at depth 0 and lifts only from there on. Anything before that FROM is left alone, which is right for the outer column names. Everything after it is treated as fair game, and that goes wrong in several places. A subquery in the FROM or WHERE has its own select list, and its unaliased columns take their names from their text. A derived table referenced by column name breaks once 1.5 becomes ?. A compound SELECT has the same problem: the list after UNION comes after the first FROM, so its literals are lifted.

I want to compute, for every token, whether it lies in some select list. I keep a small stack of depths at which a select list is open. A SELECT opens one at its depth unless one is already open at that same depth. A FROM at the depth of the innermost open list closes it. Dropping below a list's depth, at the closing parenthesis of a subquery, pops it too. A token counts as in a list whenever the stack is non-empty. So a subquery nested inside an outer select list keeps everything, even its WHERE, because the outer list is still open. A SELECT without FROM keeps everything, as before. The lifting loop then runs from the first real token and skips marked ones instead of starting at a single offset. I prefer this to finding more FROM positions, because depth tracking handles nesting and compounds in one rule.

INDEXED BY needs a plain refusal. The planner matches a partial index by the literal written in its condition. With the literal replaced by a mark the index no longer qualifies, and INDEXED BY then makes the statement fail rather than merely run slower. Any text that contains INDEXED followed by BY stays as it is. I check for it in the same pass that already rejects texts with their own marks.

The decimal value is the subtler issue. QByteArray::toDouble and SQLite's parser may not round a long decimal literal to the same double. Rather than reason about both algorithms, I ask the linked SQLite itself. I bind the text to "SELECT CAST(?1 AS REAL)" on a small in-memory database and read back a float. I keep one connection and prepared statement per thread with thread_local, since lifting may run on any thread and a shared handle would need locking. I reset and clear the bindings after each use. The text is bound with SQLITE_STATIC, which is fine because it is consumed within the step. If the database can't be opened, the prepare fails, or the result isn't a float, the literal simply isn't lifted. Leaving it written is always correct, only less reusable.

Edge cases I want to watch. EXPLAIN and EXPLAIN QUERY PLAN shift the first token, and the stack scan must start there. A literal directly after a dot stays excluded as before. The IN-list and date handling just run inside the new loop. The limit on how many values are lifted is unchanged.

Tests should pin down several things. A derived table with an unaliased 1.5 column keeps its name. The second list of a UNION keeps its literals while the WHERE after each FROM is still lifted. A scalar subquery in the outer list is left whole. A statement with INDEXED BY comes out byte for byte unchanged. A decimal with more digits than a double holds binds to the same value SQLite gives the literal.